The plugin reads integer attributes from the host's configuration XML (Delta, ID, Number, SecondsPerConnect and the device reply fields) through TinyXML's own integer query. That parser probably does not agree with how the host reads the same text, for example on surrounding blanks, signs, trailing characters or values past 32 bits. The plugin should interpret every such attribute exactly as the host does, so that one configuration always selects the same devices, delays and delta mode.

Today each site declares a plain `int`, calls `QueryIntAttribute`, and treats anything but `TIXML_SUCCESS` as absent. In this file that covers the `SecondsPerConnect` value on each `Devices` element (read only on the initial pass and only when the descriptor supports it), the same attribute on the globals element, and `Delta` on the root for a non-initial apply, where a missing or unreadable value still makes the whole apply return early. TinyXML's parsing is its own, and on overflow it is probably not even well defined, so the same text can be accepted, rejected or given a different value from what the host intends. I want one shared helper, `hostIntegerAttribute` in support/host_text.h, that follows the host's rules and reports success. Patching each call with extra checks after `QueryIntAttribute` would still leave TinyXML's number reading underneath, so I replace the call at every site instead.

The values become `int32_t` so the width is fixed and does not depend on the platform's `int`. The later casts stay as they are: `SecondsPerConnect` goes through `static_cast<uint32_t>`, and `Delta` means nonzero. The same swap is needed in `hasOwnId`, in `deviceNumberOf` (which keeps its 1 to `deviceSlots` range check), and in the device file's `queryInt`. Tests should cover leading white space, a leading plus or minus sign, trailing non-digits, values just past the 32-bit limits, an empty attribute and a missing attribute. For each of these they should check the accept or reject decision and the resulting number, including that a missing `Delta` still skips the apply.